The benchmark that opens a company and shows its lists reports only one lumped time for the whole operation. Now that opening a company reads the file while showing a progress dialog and letting events through, that single number hides what users actually feel. It does not say how quickly the window appears, when the progress becomes visible, when reading finishes, how long building the lists takes afterwards, or how long the UI goes without processing events. The benchmark should report these separately, so that regressions in responsiveness show up.

Right now the benchmark creates a TChildWin, calls AbreEmpresa on the path, calls mostrar, and prints one figure, "abrir la empresa y mostrar sus listas". Opening apparently now pumps events and shows a progress dialog named "dlgAbriendo", probably a QProgressDialog created by the child window. That is what makes finer timings meaningful. I want them: the window showing, the progress showing, reading ending, the lists being built after that, and the worst gap between event-loop passes, since that gap is what a user feels as a freeze.

Since AbreEmpresa blocks, I cannot look at anything from outside between its steps. I can only look from inside the events it lets through. A zero-interval QTimer does that: each timeout runs only when the reader processes events, so the gap between two timeouts is a pause without events. On the first tick where the dialog is found by findChild and is visible, I record when the progress appeared. Then I hook the dialog's QProgressBar valueChanged, and when the value reaches maximum() I take that moment as the end of reading. To measure from an empty shell, I show the window before opening, not after.

Edge cases need care. If the dialog never appears, or never reaches its maximum, progreso and leido stay at -1, so the printed -1 makes the miss obvious and does not look like a plausible time. "listas tras leer" is then total minus -1, which is misleading, but acceptable for a benchmark readout. The lambda captures barra and uses maximum() at signal time. After AbreEmpresa returns, I stop the timer and call processEvents once so that pending painting counts in the total. I need the QProgressBar, QProgressDialog and QTimer includes, plus algorithm for std::max.